Stepping through hours with Ctrl+arrows and playing back frames is slow. Every picture is downloaded and decoded only when it is asked for, so each step or frame waits. The neighbouring moments should already be ready, so that a step or frame shows at once.

Today DisplayCommand::display always calls m_transfer.OpenURL(address, freshness). When the body comes from the kept copies, it checks and decodes it on the spot, so every step pays for a fetch and a decode. The fix is a shared prefetcher that fetches and decodes the wanted moments in the background. DisplayCommand needs to know about it, so I give it a setPicturesAhead setter and a non-owning m_ahead pointer that defaults to nullptr. Formmain wires it up after construction, which leaves the constructor and its existing callers alone.

In display(), I only use it for CacheFirst runs, because AskNetwork runs must still go to the network. If take(address) hands over a picture, I still need the kept bytes to write temp.jpg. If kept() comes back empty, I fall back to OpenURL and the usual check and decode. I should test that a null m_ahead, and an AskNetwork run, both follow the old path unchanged.